The sources are formatted by hand and it shows. Include blocks are not in a stable order (the main-screen dialog header sits between the camera and common headers), long lines wrap at different points, continuation lines align to whatever the author chose, and Qt test classes put `private slots:` flush left. Run the whole tree, the UI show tool and the tests alike, through the project's formatter so the layout is uniform and a format check can be enforced. Later diffs should then hold only real edits. Behaviour, output text and test expectations must not change.

The show tool's `main` picks a screen by name and runs it modally. Its code is correct but laid out by hand. In the include list, `ui/main/mainparadlg.h` comes before `ui/common/modalrunner.h` and `ui/common/qtprompter.h`. The `model-select` lambda that returns an empty `std::unique_ptr<QDialog>` is spread over three lines. The `for` over name/model pairs aligns its initializer list under its first pair. The usage `fprintf` wraps its second literal under the first. The test files follow the same pattern: `private slots:` is unindented, a struct and its row table are crammed onto long lines, initializer lists are packed, and `sys/stat.h` comes after `<QtTest>`. None of this is a bug. It is only drift from a consistent style, and that makes every diff noisier than it needs to be.

I want to apply the formatter mechanically across all these files instead of tidying a few spots by hand. Partial hand fixes would drift again, and only a tool-produced layout can later be checked automatically. The result should be purely cosmetic. Adjacent string literals still concatenate into the same usage message and the same test strings, the pairs and rows keep their values and order, and the `QTest::newRow` chains just break at different `<<` operators.

The one part that touches meaning is include reordering. Moving `mainparadlg.h` after the common headers, and `sys/stat.h` ahead of `<QtTest>`, only works if each header includes what it needs. I still need to confirm that with a full build. Indenting `private slots:` should not affect moc, but the test binaries need to build and register their slots as before. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree would keep the layout from drifting again.